Scheduling a preset's backups can't also set up a regular restore test of what those backups produce, and the preset menu has no way to test the last backup on demand. Users want an opt-in "verify weekly" choice when adding a scheduled entry, plus a menu command to verify the selected preset's last backup. Backups that are never restored are never known to work.

Today SchedulerWindow::addEntry builds an entry from the fields, adds it to the schedule and selects it, and does nothing more. I'll put the drill's shape in a scheduler helper. It returns nothing for an entry whose name is empty or starts with '/', since a command has nothing to verify. Otherwise it returns "/VERIFY(name)", dated one minute after the entry's first run so it checks what that run delivered, repeating every 7×1440 minutes, precise, with delay 0 and the default day mask. The window adds the drill only when the verifyWeekly box is ticked, and only if no stored entry already has that drill name (compared case-insensitively). A preset scheduled twice still gets one drill.

The test adds the same daily Docs entry twice with the box checked. It expects two identical Docs lines and exactly one VERIFY line at 18:01 with INTERVAL=10080. On the main window, a Verifylastbackup command calls the new verifyPreset service with the selected preset, and only while no operation is running.